The HTTP client keeps the whole reply body in memory for the caller, however large it is. The controller's replies are only a few KiB, but a misbehaving or wrong endpoint can stream megabytes or more, and on a small board that can exhaust memory. I want requests that keep their body to have a fixed upper limit on how much they hold. A reply beyond that limit should count as a failed transfer (-1) and leave the caller's string untouched. The error log should name the URL and the limit. Requests that discard the body should behave exactly as they do now.

Today internalRequest sets CURLOPT_WRITEFUNCTION to URLResult::appendCallback when the caller passes a result pointer, and that keeps appending every chunk libcurl delivers. Nothing bounds the body. When the caller passes a null result, the body goes to writeCallbackMute, and that stays as it is. A download to a file also probably doesn't go through this buffer, so it isn't bounded here either. On CURLE_OK the buffer is copied into the caller's string if it has content; otherwise the error text from the curl error buffer is logged.

I'll add a public constant, HttpClient::maxBodySize, set to 4 MiB, and put a small wrapper around URLResult in the anonymous namespace. The wrapper forwards to appendCallback while the chunk still fits. For the chunk that would push past the limit, it sets a tooLarge flag and returns 0. libcurl treats that as a write error and aborts, so memory never grows past the cap and the existing failure path returns -1. I check with "size * nmemb > maxBodySize - data.size()" so the subtraction can't underflow, since data.size() never exceeds the cap. Exactly maxBodySize bytes is still accepted.

I considered checking the content length up front, but it can be missing or wrong, and truncating silently would hand the caller a corrupt body. Stopping the transfer is simpler and honest. The curl error text for an aborted write says nothing useful, so when tooLarge is set I log my own reason: "reply larger than N bytes", with the word and the URL, and never any of the body. The header comment on the class should say that an oversized body fails like any other transfer.

The test should request a body of exactly maxBodySize and get 200 with the full content. It should also request one byte more and get -1 with "old" left in the caller's string. With a null result, that same oversized URL should still return 200, because discarded bodies aren't bounded. I'll compare sizes before contents so a multi-megabyte mismatch doesn't flood the output. There should be exactly one error line, and it should read exactly as specified. The handle count goes up with the two extra cases.